Entry counts in messages do not always agree with Croatian grammar. The serializer's "too many rows" error is written as "%1 zapisa" whatever the number, so a count ending in 1 reads wrong. Every message should use the singular "zapis" after 1, 21, 31, 101 and so on, and "zapisa" after 11, 111 and every other number, through a single shared rule that is pinned by tests.

At present the main window has a local helper, entryCount taking a qsizetype, whose comment says "1 zapis", "3 zapisa", "21 zapis", "11 zapisa". The serialize code in the store layer cannot reach it, so it hard-codes "zapisa" after the number. I am moving the rule into store's message-text module next to shownPath and systemErrorText, with a qint64 parameter so row counts fit. The rule takes the singular when the last digit is 1 and the last two digits are not 11. It works on the absolute value so a negative count still follows the rule. The form callers then use store::entryCount, and serialize drops "zapisa" from its template and passes the formatted count in.

The test walks every n from 0 to 125 and lists the singular cases explicitly: 1, 21, …, 91, 101, 121. This catches both 11 and 111. It also checks 1001 for the singular and 10011 for the plural, so the modulo-100 check is proven beyond three digits.